In the main window, the About and Help buttons do nothing, and neither do the menu entries for file-system options, other settings, audio and language. I want each of them to open its dialog or help page. When a settings dialog is closed after a change, the settings should be saved at once, and the main window should show the new state. That means the verify checkbox, the label-room hint and the source size check after "other settings", and all window texts after a language switch. The About box should also update the status line while it is open.

So far this part of the window has one settings command, OnSaveSettings. It builds a SettingsValues from the window and the three settings objects, saves them, puts the returned status text into m_strStatus and pushes it to the controls with UpdateData(false). The other commands have no handlers. The three holders are now real dialogs (CFsFlagsDlg, COtherSettingsDlg, CAudioDlg) that take the text source. The header declares OnAbout, OnHelp, OnFsFlags, OnOtherSettings, OnAudio, OnLanguage and ApplyWindowTexts, and the constructor file connects the buttons and actions to them. What is missing is the bodies.

All three settings dialogs follow the same pattern. I size the dialog, centre it on the owner's frame, run it modally, and look at m_bChanged afterwards. If the flag is set, I clear it and report a change. I put this in one small template in the anonymous namespace rather than copying it three times. I considered saving every time a dialog closes, but that would rewrite the settings file even when nothing changed. Acting on m_bChanged keeps a save tied to a real edit, and clearing the flag stops the next open from saving again without a new change.

"Other settings" needs more than the others. The label-room text depends on what that dialog sets, so I call ShowLabelRoom whether or not anything changed. Whether or not anything was saved, I then set m_bVerify from GetBurnFlags() tested against 0x400. That is the same verify bit the start-up code checks, so I repeat the constant here. Then I push the fields and run CheckSourceSize, because the settings can change whether Burn is usable. The About handler sets status text 767 before showing CAboutDlg, gives the dialog a lookup through GetText, and restores text 766 afterwards. Help opens through OpenHelp with the program folder and the language file. For Language I fill in a LanguageCommandWindow and pass callbacks so it can reapply the texts and save. The new member ApplyWindowTexts has the same name as the free function it calls, so I need the :: qualification to avoid recursing. It passes m_theme, then UpdateData(false).

A test should check three things. Closing a settings dialog unchanged triggers no save. Closing it changed saves once and leaves m_bChanged at 0. After "other settings", m_bVerify matches bit 0x400 of the burn flags. It should also check that the status reads text 767 while About is open and text 766 afterwards.